The command-line converter only produces MPEG files, and every output is named ".mpg". Users who want a phone-friendly MP4 have no way to ask for one. When an H.264 profile is chosen on a machine whose media libraries lack an H.264 encoder, the converter should stop and say why. The goal is that "--target mp4" produces a 720p phone MP4, H.264 profiles write ".mp4" files, and a missing encoder is refused up front with its reason.

Right now `Run()` builds `Profile_` only through `ChooseProfile()` when `--profile` is given. It then calls `PlanOutputs(Args_.OutputFolder, inputs)`, and the file naming underneath hard-codes ".mpg". For the new mp4 target I won't invent a separate code path. Instead I'll construct a `TCommandProfile` from the store's 720p phone profile name and format string, so the target behaves exactly like choosing that profile. A store test can then pin that the built-in string matches the store entry. The aspect comes from `--aspect` when given and is otherwise "Auto", which H.264 profiles now offer. This runs before `TargetType_` is derived, so the target type comes from the profile as usual. I'm leaving the profile/target interplay as it is, but the disc-option checks still need a look to confirm they don't reject the combination.

The encoder check has to come after the libraries load. Before that, `H264EncoderProblem` can't know whether libx264 is available. The check applies only when a profile is set. It prints the reason plus "nothing was converted" and returns 1, like the other load failures. `PlanOutputs` needs the extension: from `OutputExtensionForCodec` when a profile exists, otherwise ".mpg", which keeps non-profile runs unchanged. Tests should pin several things: ".mp4" for libx264 regardless of case, ".mpg" for mpeg2video, the MP4/AAC option mapping, and that the refusal happens only for H.264 profiles.